The bank-name address is written twice: once as a private constant in the bank link code and once as a literal in the memory-map block table. If one changes, the two disagree without any warning. Bit-field and big-endian byte handling is also duplicated. The links layer has a bit-field helper that only works against the whole EEPROM image. The channel layout has its own field reader and writer, and the channel and memory-map code each hand-roll 16- and 32-bit big-endian reads and writes. I want one shared helper that works over any byte run, and one definition of the bank-name address.

Right now the bank links compute a bank's name address from a file-local `kBankNames` of 0xAA9C plus eight bytes per bank. The memory map's block 10 starts at that same 0xAA9C, but as a bare literal. Bank flags go through a `BitField` from the links headers, and its `Get` and `Set` take the `cmcEeprom` itself. The channel code cannot reuse it because its fields live in copied radio, setting and option records, not in the image. That is why the channel layout carries its own `ReadField`/`WriteField` and its own mask function, and the channel code has `ReadBigEndian32`/`WriteBigEndian32`. The memory map shifts bytes by hand in `Word`/`PutWord`.

My plan is to move `BitField` into core and make it operate on a byte span, with the big-endian read and write beside it. A span-based helper serves the image through `image.Bytes()` and also serves a channel record through a small accessor that picks the record for a slot. Both users then share one implementation. I considered an overload that still takes the image, but it would keep links code coupled to `cmcEeprom` for no gain. The bank-name address becomes `memmap::addr::kBankNames`, used both by the block table entry and by `RunBankName`.

This file's own edits are small. It switches the include to the core header, passes `image.Bytes()` in both lambdas of `RunBankFlag`, and uses the shared address. The flag field keeps its form: address, one byte, bit `7 - bank`, one bit. While I'm here, I'm dropping the `CL_Mch_Bank` counter row, which uses the same `BankSize` getter as `CL_Bank_UsedQty`. I still need to confirm where `CL_Mch_Bank` is meant to be served so its value isn't lost. Other callers of the old links header, such as the helper that wraps an image field in a `LinkValue`, must pass `image.Bytes()` too.

Tests should pin the behaviour that must not move. The bank name for bank 0 and bank 7 reads and writes at the same offsets as before. The flag bit for each bank lands on bit `7 - bank`. A bank outside `ValidBank` still yields an empty outcome. For the helper itself, multi-byte fields with a shift must mask correctly and leave neighbouring bits intact. Channel loads must give the same field values as the removed `ReadField`.